Saving and restoring a player's personal files (options.txt, optionsof.txt, and the unmanaged contents of resourcepacks and shaderpacks) around a pack install does not survive interruption. If the launcher is killed mid-backup, the next run can restore a half-written backup over the player's real files. If it is killed mid-restore, an options file can be left truncated. If the player has symlinked options.txt to share it between instances, the link should survive a restore. An interrupted run should always leave either the player's originals or a complete restore.

Today `backup_personal_files` restores any backup it finds, then copies the personal files and the non-pack files of each personal folder into the backup folder through `copy_replacing`. `restore_personal_files` copies everything back and ends with `fs::remove_all`. The copies use `fs::copy_file` with `overwrite_existing`, which writes the destination in place. A kill partway through leaves a truncated file under the real name. Nothing records whether a backup was finished. If a run dies halfway through a backup, the next `backup_personal_files` or restore treats the leftover folder as authoritative and copies its partial, possibly truncated contents over originals that were never touched. A `remove_all` that is cut short leaves a partial backup that gets restored again later.

I'll give the backup a completion marker, `kPersonalBackupMarkerName`. It is written with `util::write_file_atomic` only after every copy is in place. The copies and their folder entries have to reach the disk before the marker does, or a crash could persist the marker without the entries it vouches for. So `sync_backup_folders` fsyncs the backup folder and each real subfolder, skipping links, through the new `util::sync_folder`. A restore first checks `backup_complete`, and that check looks at the marker with `symlink_status`. Without the marker, the backup is dropped and nothing is restored, because an incomplete backup means the originals were never touched. Removal goes through `remove_backup`, which deletes the marker first and then the tree. A removal cut short then leaves an unmarked folder, which is never restored. I'll also call `remove_backup` right before creating a fresh backup, to clear whatever a failed removal left behind. Its errors are ignored, since nothing useful follows from them.

For the individual copies, `copy_replacing` now uses `util::copy_file_atomic`. It copies to a hidden temporary sibling and renames it over the destination, so a reader sees either the old file or the new one. A rename replaces a symlink rather than writing through it, and that would break the shared options.txt setup. So the destination first goes through `util::writable_target`, which probably resolves a link to the file it points at, and the atomic copy lands on that file. I still need to check how `writable_target` handles a dangling link or a link chain.

The temporaries bring their own case. A restore killed mid-copy leaves a `.name.tmp-xxxx` file inside resourcepacks or shaderpacks. The next backup must not mistake it for a player file. While walking, `back_up_folder` skips any regular file whose name matches `util::is_atomic_temporary_name`. Before iterating each folder, it calls `util::sweep_stale_temporaries` so that old leftovers don't pile up. The name test has to stay strict (the mark plus twelve lowercase hex digits) so a player's own file is never swept.

Other places need to agree with this naming. The atomic-file utilities gain `atomic_temporary_name`, `is_atomic_temporary_name`, `sync_folder` and `copy_file_atomic`. The instance listing already learns to skip folders with temporary names. The header includes for the atomic-file and tree utilities come along with it.

Tests should cover several cases. A backup folder without the marker is removed and never restored, and the originals are unchanged. A full backup and restore round-trips the files and leaves no backup folder. A restore into a symlinked options.txt keeps the link and updates its target. A stale temporary in resourcepacks is neither backed up nor restored. A backup left over from an earlier run, with the marker, is restored before the new one is taken.